The request/response Headers tab copes badly with extreme input. A request with around a thousand headers, or one header whose value runs to a megabyte, makes the table heavy to lay out and its tooltips unwieldy. A value that contains markup such as "<b>" may also be rendered as rich text in the tooltip. The table should stay responsive by showing a bounded amount of each value, with tooltips that never interpret markup. Copying must still put the complete, untruncated data on the clipboard, because people paste headers into other tools. A side-panel screenshot for the visual checks would also help.

The headers table in the info pane probably hands each header value to the view unchanged for both the display and tooltip roles. With one header holding a megabyte of text, every paint and size hint has to deal with the whole string. Qt tooltips that look like markup are shown as rich text, so a value containing tags would be rendered rather than shown literally. The copy paths (the context-menu actions and copyAsCSV) read from the same model, so whatever I do to the display must not leak into what gets copied.

I want a dedicated model for the info table that caps the display role at a fixed character limit and marks the cut with one extra character, an ellipsis, so the visible length is the limit plus one. The tooltip role gets a similarly bounded, plain-text form that cannot be taken for markup. The copy code keeps reading the raw values, either through a separate role or straight from the stored headers, rather than through the display role. The other obvious option is to truncate once when the rows are built, but that would corrupt the clipboard. Eliding only in a delegate would leave the tooltip problem in place and still feed huge strings to size-hint code.

Row count matters too. All thousand headers must appear as rows, with no silent cap on how many are shown. The context menu on a value cell should still offer exactly its two actions, so the new model must not change what the menu code checks. Short values must pass through untouched.

The test should add a request with 999 small headers plus one header whose value is a megabyte of "a" followed by "<b>end</b>". It should then check that there are 1000 rows, that the last value cell's display length is the limit plus one, that the tooltip has no "<b>" in it, and that the menu has two actions. It should also check that the CSV on the clipboard ends with the full huge value. Separately, in the side-panel test, I'll click the split toggle and save a "side-panel" screenshot before toggling the deeplink view, so that layout can be reviewed visually.